When the write-back creates a new entry on the server, the program can stop before the entry's ID record is saved. The next run then has no link between the local record and that server entry, so it may create the entry again. New server entries should be recorded as soon as they exist, so that an interrupted run does not lead to duplicates.

Today the code creates a server entry first. For address items that happens through CreateArchiveEntry in PutItemsToOrlenta, and for mail through the path in PutMailsOrJobs. Only later does SaveWithIDRecord write the ID record that ties the entry to its record. If the run ends between those two steps, the server holds an entry that nothing points to, and the next run probably makes it again. My fix is to write a journal record as soon as the entry exists, keyed by the entry's file name, using the new journal support for new-entry records. The idea is the same one the journal already uses: the next run's loaders lay it over the files. I use the file name because a server ID may not exist yet at that point.

In FinishItem I journal only when entry.FindIDByServerID on the relative path finds nothing. That keeps entries that already have an ID record from being noted a second time. Jobs are skipped in PutMailsOrJobs. A test should cut the run off after the entry is created and before SaveWithIDRecord, then check that the next run adopts the existing entry instead of creating a duplicate.